Choosing a network stream in the video file capture source can freeze the whole window: opening and probing the source blocks the UI thread with no time limit and no way to cancel it. When a new source cannot be opened, it is also unclear what happens to the driver that was running. Opening a source should not block the window, should be cancellable, and should give up after a bounded time with a message that says whether it was cancelled, timed out or failed. A failed change should leave the previous source running as before and should not be remembered.

Today `FileDriver` derives straight from `CaptureDriver` and carries its own `format`, `setPacing`, `start`, `stop`, `isStarted`, `nextFrame` and `setFrameReadyNotifier`. Much of that is probably the same frame-exchange and pacing work the V4L2 driver repeats, since both include `FrameExchange.h`. `setSource` takes only a path, reopens on it inside the driver and throws `AppError` on failure. The FFmpeg open in that file has no interrupt hook, so a URL that never answers keeps `avformat_open_input` or `avformat_find_stream_info` waiting on whatever thread called it, and for the source dialog that is the UI thread. The file also keeps a private `averr`, and the V4L2 converter manages raw `AVCodecContext`, `AVPacket` and `AVFrame` pointers with hand-written frees.

I considered making `setSource` asynchronous inside the driver, but that tangles the blocking open with the driver's own state and stream thread. A cleaner split is an object that opens and probes a source on its own: demuxer, decoder, native size, fps, time base and start pts. The dialog can build it on a worker thread and hand the finished result to a second `setSource` overload. Its `open` takes a `prepare` callback so the caller can arm the interrupt (a Cancel button's stop, or a predicate) on top of a 15 s deadline. The interrupt member has to come first so that it outlives the contexts pointing at it. `averr`, the RAII pointer types and the interrupt go into a shared FFmpeg support header that the V4L2 converter uses too. The common start, stop, pacing and next-frame machinery moves into a `DriverBase`, and each driver supplies `startStream`, `produce`, `interruptStream`, `sourceName` and `needsSource`.

There are edge cases to handle. An empty source throws "No video file or stream has been chosen". `avformat_open_input` frees the context itself on failure, so it must not be freed a second time. An interrupted read is reported as a timeout when the deadline has passed, as "was cancelled" when it has not, and otherwise with the FFmpeg error. `rw_timeout` is set only for paths containing "://". A zero picture size is refused, and a missing frame rate falls back to 25. When `setSource` fails, the driver reopens and restarts the old source as it was and leaves the settings untouched. In the V4L2 converter, a failed JPEG decoder setup must keep nothing, so the next frame tries again.

Tests should cover the following. Cancelling through `prepare` yields the "was cancelled" message. A passed deadline yields the timeout message. A failed `setSource` keeps the previous source playing and the stored setting unchanged. Injected `JpegDecoderHooks` failures report a reason and then recover on a later frame. I still need to check every other `CaptureDriver` subclass and caller against the moved members.